The debug parameters dialog reads and writes the editor's settings directly, so it cannot be used or tested without a whole editor. It also ignores a slider that the user moves and then returns to its starting position. That is wrong when the held level is out of range: the user cannot deliberately set the nearest in-range end. The dialog should receive its values, report the accepted values, and treat any slider the user touched as chosen.

Right now `DebugParametersDialog` takes an `Editor`. `load()` reads `editor().settings().debug`, and `store()` writes the levels back and calls `notifySettingsChanged()`. `store()` decides whether a slider changed by comparing its value with `std::clamp` of the loaded level. So with a held level of 70, a slider sitting at 63 and dragged back to 63 looks untouched, and 70 is kept. The same happens for any move that returns to the start. I want to track real user moves instead. I'll use `QSlider::actionTriggered`, because it fires for user actions and not for programmatic `setValue`, whereas `valueChanged` would also fire from loading. The moved flags are reset whenever the values are set.

To cut the Editor dependency, the dialog gets plain set/get of `DebugParameters`. It emits a signal on OK and another when the unlock gesture is completed. The owner of the dialogs (the dialog set, now holding a `Document`) applies the edit, marks the gesture unlocked, and wires the unlocked state to `setSlidersEnabled`. The sliders start disabled. The `heldValuesChanged` override goes away, so its use in `AuxDialog` still needs a look, as do the sibling dialogs that change the same way. Tests should pin down the following:
- OK on an untouched dialog returns the given values, including out-of-range ones.
- A slider moved and returned gives its position.
- Setting new values clears the earlier moves.